The main form keeps all of its state (job paths, settings, probed image information, engine records, run flags) in process-wide records that any code can reach. Worst of all, the work it hands to a background thread, converting a file or probing an image's size, writes straight into those shared records while the form's thread waits. The form should own its state. Background work should run on copies and hand its results back on the form's thread. The wait cursor should not be switched on in one function and off in another. Behaviour the user sees must stay the same.

Today the form reaches everything through free accessors from engine/ProcessState.h: Job(), Settings(), Information(), Engine(), Flags(). ConvertCurrentFile builds a snapshot with JobSnapshot::OfProcess() and passes a lambda capturing by reference to AwaitWork. That lambda reads job.CurrentInputPath and a reference to the target path, and writes into Engine(). ShowFileInfo and ShowAfterColumn likewise have a default-constructed Converter probe the image size straight into information.ProbedWidth and ProbedHeight from the worker thread. The design only holds because the form's thread is blocked, and anything that touches those records in the meantime races with the worker.

My plan is to give MainForm a session member that holds Job, Settings, Information, Engine, Options, Photo and Flags, and to route every access through it. For the worker threads I won't pass the session in by reference. The conversion lambda captures the snapshot, the input kind, and moved copies of the input and target paths, and it makes an EngineState of its own. When AwaitWork returns, the form copies LastOutputWidth and LastOutputHeight into session_.Engine, but only when result.measured is set, so a failed conversion leaves the previous measurement alone. That matters because the table-art branch in ShowAfterColumn reads those fields, gated by written. Probing gets the same treatment in a small ProbeSize helper. It copies Photo, builds default ConverterOptions and a fresh EngineState, and probes into local width and height that start from the current probed values. That way a probe that sets nothing behaves the way it did when it wrote in place. One thing the probe used to get from shared options is whether the output carries a profile. I work that out on the form's thread from the output format of session_.Job.OutputKind and session_.Options.EffectIndex, and treat a null format as false. I should still check that ProbeImageSize needs nothing else from the options.

The wait cursor is currently turned on inside GatherJobOptions and off at the end of ShowAfterColumn. An RAII WaitCursor in ShowAfterColumn makes the pairing local. GatherJobOptions then stops touching the cursor, so the Execute path needs a look to make sure it still shows a busy cursor for its run. GatherJobOptions also changes: it returns a job description instead of writing flags, and a free CheckPreconditions turns that description and the current flags into new flags. ShowAfterColumn stores the result in session_.Flags.

Settings sync changes too. SyncSettingsFile used to find the settings and the settings folder by itself. It now receives session_.Settings and session_.Job.SettingsFolder, wrapped in a SyncSettings member so the load in InitialUpdate and the save in QualityPreview go through one place. InitialUpdate passes its settings reference to SettingsToControls as well.

Several other places have to move with this: MainForm.h for the member and the new declarations, the Converter constructors (one over a session, one over options, photo and state), the ProbeImageSize signature, JobSnapshot::Of, QualityPreview's before-copy, which should also run on its own copies, and the converter tests, which should use the fixture's session. Once nothing includes ProcessState.h, the header can probably go.

For tests, I want to pin down several behaviours. A preview conversion of table art should put the measured size into the session's engine, and a failed conversion should leave the previous measurement in place. Probing should not change session_.Engine. CheckPreconditions can be tested directly, with no form: zero entries clears InputPresent, a fixed size clears SizeOutOfRange, and a custom size outside the Width or Height setting ranges sets it.